The reader for a piece's ".voc" file is named `read_vcode_data`. That name describes the data's form rather than which file it reads, so it reads poorly beside the other per-file readers. The wanted name says that it reads the orchestra's ".voc" file. Call sites and the header declaration should match it, and behaviour should not change.

`read_vcode_data` takes a path, fills `audio.orchestra` from the ".voc" file, and stops the program through `open_or_stop` if the file cannot be opened. `open_orchestra_audio` calls it in the non-sampled branch. After it returns, that branch sets `orch.form` to `ORCHESTRA_VCODE`. The header comment already describes the function as reading a piece's ".voc". The name is the only thing out of step: it talks about "vcode data" where the function actually reads a file. I'm renaming it to `read_orchestra_voc` so that it names the file and its owner, the same way the ".tap" reader is described by its file.

This is a pure rename. The body, the signature, the return convention and the `ORCHESTRA_VCODE` form value all stay as they are. I also leave the "reading vcode data" log line alone. The header declaration has to change together with the definition. Any other callers across the project still need a search, or the build will fail to compile. No new test is needed. The existing build and the current open-orchestra path are enough to confirm nothing moved.